Asking the writer factory for text output, whether through a file name with a text extension or a text format sent to standard output, currently fails. It prints "writing ... files is not supported" followed by "cannot open ...". Only LAS-family output works. Tools built on the factory therefore cannot export points as ASCII, even though the reading side is gaining text input. Text output should work both to a named file and to stdout. It should honour the options a user already passes for text output: the parse string, the separator, the PTS/PTX variants and RGB scaling. Formats that are still unsupported should keep failing with the same messages as now.

Today `LASwriterFactory::open` has two branches, one for a named file and one for stdout. Each checks `las_format` and, when it is false, prints the "writing %s files is not supported" error plus a "cannot open" line. Only then does it build an `LASwriterLAS`. The two error blocks are near copies of each other. They differ only in whether the second line names a file or says "to stdout". So every non-LAS format, text included, is rejected outright.

I'll add one private helper, `open_side_format(name, header, writer_name)`, and have both branches call it when `las_format` is false. A null `name` means stdout. This folds the duplicated rejection into a single place and gives me one spot to add text support. That is better than writing the text branch twice. Inside the helper, `FORMAT_TXT` builds an `LASwriterTXT`. It applies `pts` and `ptx` before opening, passes the parse string and separator, and turns an empty string into null so the writer keeps its own defaults. It then opens either by name or on `stdout`. `set_scale_rgb` runs only after a successful open and only when `scale_rgb` differs from 1.0f. If the open fails, the helper prints the same "cannot open %s with file name '%s'" or "cannot open %s to stdout" wording as before. Any other format falls through to the old pair of messages, which keeps existing behaviour and wording for what stays unsupported.

The header needs the new private declaration, with a comment that it covers formats other than LAS and VZK and writes to stdout when the name is null. The source needs the include for the text writer. I'm assuming the factory already stores `pts`, `ptx`, `parse_string`, `separator` and `scale_rgb` as members and that `LASwriterTXT` has the setters and the two `open` overloads used here. Both assumptions need a look before I rely on them.

Tests should check several things. Writing a small header and points with a `.txt` name should produce the expected columns for a given parse string and separator. The same should work to stdout. An empty parse string and an empty separator should fall back to the writer's defaults. The `-opts`/`-optx` style flags should reach the writer. A non-1 RGB scale should change the written colours. An unopenable path should print the file-name form of the error and return null. A still-unsupported format should keep printing exactly the "not supported" message followed by the matching "cannot open" line.